The audit-trail benchmark carries its own paint-counting event filter and its own "wait until the viewport paints" loop. Other benchmarks need the same thing, so each one ends up with its own copy that can drift, with different timeouts or different failure messages. The benchmark should use one shared paint-counting and wait-for-paint facility next to the existing shared benchmark helpers. Its measured numbers and checks must not change, and a trail that never paints should still fail with a clear message naming what failed to appear.

Today this benchmark defines a local PaintCounter, a QObject event filter that increments `paints` on every QEvent::Paint. It also defines a local untilPainted that spins processEvents in 5 ms slices until the count moves past a given baseline. It dies with "the trail never painted" once the timer passes 60000 ms, and otherwise returns elapsed nanoseconds as milliseconds. measure() installs the counter on the table viewport and calls untilPainted twice: once with baseline 0 for the first screen, and once with the count taken just before the action combo is activated.

Nothing here is specific to the audit trail except the "the trail" wording in the failure text. So I'm moving both pieces into the Bench namespace alongside die and median, and giving the helper the subject of the message as a parameter. Each caller then gets its own message without a copy of the loop. Passing the message text fully formed was the other option, but passing only the subject keeps the wording the same across benchmarks. Here I pull in PaintCounter with a using-declaration so the installEventFilter line stays as it is, and I call Bench::untilPainted explicitly with QStringLiteral("the trail"). The shared version probably still needs to keep the 60-second limit, the 5 ms processEvents slice and the strict "paints == before" loop condition, so that timings stay comparable with earlier runs.

A different set of test helpers is being cleaned up the same way, with repeated fake seams setup folded into fakeLineSeams. That is the same kind of de-duplication. Whatever other benchmarks use the shared helpers should be checked to confirm they compile against the new signature. A check worth keeping is that a run reports both first-screen and one-action medians, and that a viewport which never repaints still ends in a failure naming the trail.